Tests that simulate a failed database write currently do it by refusing rows in a table, which is not how storage actually fails. We want tests to be able to make SQLite's writes to one database fail the way a full or failing disk does. Only every write, or only writes containing a given value, should fail. This lets the relay and start-up tests exercise the real failure paths.

Today the service and start-up tests use refuseRowsUnless and acceptEveryRow to make writes to the stats or settings table fail. That is a row-level refusal inside the database, not the disk failure the code is meant to survive. The test-support header already has UnwritableForSqlite, which installs its own SQLite file layer over the default one by copying it and replacing a few calls. I'll declare a second helper of the same kind, FailingWrites, and move the copy step into a shared layerOver so both layers build on it. While armed for a database path, it returns SQLITE_FULL or SQLITE_IOERR_WRITE for writes to the database and its WAL or journal. Those files are matched by name prefix.

There are edge cases. The start-up test must still let the reset defaults through, so an optional `holding` string narrows the failures to writes whose bytes contain it. Connections opened before the layer is installed keep the old layer, so each test has to create the helper before start(). There can only be one helper at a time. failed() lets a test assert that the failure was actually hit before it disarms, and the include for std::string is needed for `holding`.